Table pages in the report's EMF output are drawn cell by cell with our own boxes. The heading gets a grey shade, cell text is padded and aligned by hand, and the outer frame only wraps the rows that happen to be on that page. So a printed table does not look like the table element as designed. It does not take the element's width and height, and it has no window-coloured background. Table pages should come out the way the canvas's own text table draws them, with the template's frame and grid-line settings, across the element's full area. Every page should still show its own rows, with or without a heading.

Right now `CreateTableEmf` works out the column widths and a single row height, then calls `DrawRow` for the optional heading (grid row 0) and for each row from `page.FirstRow` to `page.LastRow`. `DrawRow` fills heading cells with `kHeadingShade`, draws a box per cell when `GridLines == 1`, and places text with `TextBox` inset by `kCellPadding`. Headings are forced bold and centred, and values are right-aligned. When `BorderStyle == 1` the frame is one `L_Box` whose width is the sum of the columns and whose height is however far `y` got. The table's own `Width` and `Height` are never used. No background is painted either, because templates don't store the grid's back colour.

This is a hand-rolled imitation of a table, and it drifts from what the canvas can already draw. Patching `DrawRow` (tweaking the shade, adding a background box, stretching the frame) would keep two renderings of the same thing. I'd rather hand the whole page to `canvas.TextTable`. Then frame, grid lines and text layout come from one place, and `DrawRow`, `kHeadingShade` and `kCellPadding` can go.

`TextTable` reads its arrays from index 1, so I pad them. `widths` starts with a dummy 0 before the values from `TableColumnWidths`. `heights` has `N + 1` entries, all the rounded row height, where `N` is `cells.Rows()`. `texts` starts with an empty row, and each real row starts with an empty cell. The template's two booleans become one frame mode in a small `FrameModeOf`: 5 when both frame and grid are on, 1 for frame only, 4 for grid only, 0 for neither. The drawing rectangle runs from the margins out to the margins plus `TwipsToTenthMm` of `table.Width` and `table.Height`. So the frame now covers the element's area, not just the drawn rows. For the background I turn `GradientFill` on with begin and end colour both `kGridBackColor` (white), keep `TextColor(table.ForeColor)`, and turn gradient fill off afterwards whether or not the draw succeeded.

The tricky part is which rows go into `texts`. The text table writes its first text row where it draws its first row. If I pass the whole grid and ask for a later page without a heading, that page's first point would be hidden behind row 0's text. So I copy only this page's rows, heading first when `page.Heading` is set, and pass a row count of `texts.size() - 1` with the heading flag `page.Heading ? 1 : 0`. I'm still passing `N` as the overall row count next to a `heights` array sized from the grid. I need to check in `TextTable` that this pairing is what it expects, and that it never reads past `texts`.

Some behaviour changes on purpose. Headings are no longer forced bold; the weight now comes only from `table.FontBold`. Alignment and padding are whatever `TextTable` does. The `TableOrientation` helper at the top of the file is untouched. Errors still flow through `canvas.LastError()` into `error`. Any other caller of the removed constants should be checked, though they probably live only in this anonymous namespace.

Tests should pin down a few things. The four `FrameModeOf` combinations should map to 5, 1, 4 and 0. A second page without a heading should show its own first row, not grid row 0. A page with a heading should have the heading row first, followed by exactly `FirstRow..LastRow`. The table should occupy the rectangle given by the margins and the element's width and height. Gradient fill should be off again after both a successful and a failed `TextTable` call, and a failure should return false with `error` set.